The bench's read throttle currently moves the bench process itself into the throttled block-I/O cgroup around each timed run and then moves it back out. That means the bench's own reads are slowed too, and it depends on the move back succeeding. Only the programs being timed should read under the limit, while the bench keeps running unthrottled where it was. Separately, cgroup v2 detection accepts any controller name that merely contains "io", so it can turn on the throttle on machines that lack the io controller.

Right now the header says this process enters the group around the runs it times. The enter() and leave() methods write getpid() into the group's cgroup.procs and then into the hierarchy root's cgroup.procs. Because of that, ReadLimit stores root_ only so it can leave, and the destructor calls leave() before rmdir. Everything the bench reads between enter and leave is throttled, and if leave fails the bench stays in the group and the rmdir fails. I want the timed program to place itself in the group instead. wrap(args) returns sh -c 'echo $$ > dir/cgroup.procs && exec "$@"' sh args… The shell writes its own pid, then execs the program, which keeps that pid and so stays in the group. The && means the program never starts if the move fails. The path comes from the bench, so no quoting is needed.

With that done, root_ and enter/leave go away. The destructor just calls rmdir, which works once every wrapped program has exited. Callers that used enter/leave need to switch to running wrap()'s argv, and I still need to look at those call sites. The v2 check should also match " io " against the controllers list padded with spaces. A test should confirm that a wrapped child shows up in the group, that the bench's own cgroup does not change, and that detection rejects a controllers list containing names like "iox".